Copying or moving a track's file from the collection runs entirely on the window's thread. When the source or destination sits on a slow or vanished network share or drive, the checks and the copy can hang the whole program with no way out. The copy and its checks should run off the window's thread, with the same outcomes as now: no file, same file, copied, or failed. A file that cannot be reached should count as a failed copy, not a frozen window.

Today File_Copy_Move_Delete does four things inline for operations 0 and 1. It calls presentButNoFile on the source and, if that holds, calls refuseNoFile and sets Failed to 1. It then compares Source with Destination and calls sameFile, logging and setting Failed to -1 on a match. Last it checks that the source is non-empty and storefiles::fileSize is at least 0, and then calls durable::copyFile. Every one of these touches the filesystem, and any of them can block on an unreachable path. I'll move all four into a single job on app.fileWork().run, keyed by Source, the same way the playlist and rating code use it. The lambda captures Source and Destination by value and returns a small four-state enum. Anything that touches the UI stays on the window's thread: refuseNoFile, the logLine calls and the Failed codes.

I keep the checks in the lambda in their present order, so the outcomes match what the inline code gives today. If the work does not finish, value_or(Copy::Failed) turns it into Failed = 1, which is the plain failure path. I could have used one job per check, but that costs several round trips and leaves a gap between checking and copying. What follows the else branch, presumably the move's delete, still needs a look. A test should cover each case: a missing source still gives refuseNoFile and 1, the same path gives -1, a good copy logs the arrow line, and a stalled path returns Failed = 1 without blocking the window.